Installing onto several pens at once, and copying from one pen to another while keeping a backup, expose two gaps in how penshelf-cli handles SIGINT, SIGTERM and SIGHUP. Copies running on other threads cannot reliably see that a graceful stop was asked for, so they do not wind down. And when a signal ends the program mid-copy, the backup that copy made for itself, both its files and its folder, stays on disk. A stop request should reach every parallel copy, and an ending signal should leave nothing half-made behind.

Today the stop request lives only in `stopSignal`, a `volatile sig_atomic_t`. `stopOrExit` sets it on the first signal, and `GracefulStop::requested` reads it. That is fine for the thread that takes the signal, but it gives no guarantee to worker threads copying onto other pens. I want a `std::atomic<bool>` set next to it and cleared in the `GracefulStop` constructor, handed out by reference so the workers can poll it. Writing it from a handler is only allowed if it is lock-free, so I pin that with a static_assert. Keeping `stopSignal` as well is deliberate: `endAsSignalled` needs to know which signal it was.

For the leftovers, `removeCopyAndExit` currently calls only `removeInterruptedInstall` before re-raising. The handler cannot allocate or lock, so a mutex-guarded registry of paths is ruled out. Instead `InterruptCleanup` takes a pointer to a caller-owned vector, the files first and then their folder. It publishes the pointer in an atomic before installing the handler and clears it after restoring the previous one. The handler exchanges the pointer for null, so the cleanup runs at most once. It then walks the list, trying `unlink` and falling back to `rmdir`, both of which may be called from a handler. The order matters: the folder can only go once it is empty. The vector must stay unchanged while the cleanup object lives, and the header has to say so. The default argument keeps existing callers working.

The second-signal path in `stopOrExit` still needs a look to decide whether it should remove leftovers too. Tests should pin down three things. A signal during a copy that keeps a backup removes its files and its folder. The flag turns true on the first signal and false again for a fresh `GracefulStop`. No cleanup runs once the object is destroyed.